The simulator cannot drive the picture editor, the fill-flash and rotate tools, or cropping, because it has no commands for them. Only screen, application, camera, microphone and sharing commands are available. Scripted sessions and manual testing need the simulator to exercise these editing features too.

The Simulator constructor walks a fixed list of command tables: help, screenCommands, applicationCommands, cameraCommands, microphoneCommands and sharingCommands. It passes each to addCommands and folds the result into commandsAreUnique_. Nothing reaches the editing code, so there is no way to open the editor, run flash or rotate, or crop from a session. Each existing group has its own App header and factory function. I follow that same pattern with editorCommands, flashRotateCommands and cropCommands, and append them to the list. Building one large table or registering the commands somewhere else would break that convention.

The main edge case is a name collision. A new command could reuse a name already in an earlier table, for example one that touches device orientation. Because the loop keeps going and only ANDs the result into commandsAreUnique_, a collision turns that flag false without stopping registration. A test should assert that commandsAreUnique_ stays true with all nine tables, and that help lists the new commands.